Every time anything on the game field changes, the view redraws and repaints the whole frame. In play only a few sprites move each step, yet the entire field is pushed to the screen each time. That is wasted work on every tick and makes the game heavier than it needs to be. The view should repaint only the pixels that actually changed since the last paint, and skip painting when nothing visible changed. The picture on screen must stay exactly what a full redraw would show, through moves, shots, hits, game over and stage changes.

Today `refresh` asks `same_drawing` whether the form's drawable state matches `drawn_`. If anything differs, it re-renders the whole frame into `frame_` and calls a bare `update()`. `paintEvent` then draws all of `image_` into `rect()`. So one moving sprite costs a full-field render plus a full-field repaint. Rendering into memory is cheap enough. Handing the whole widget to the backing store on every step is the waste.

I want an exact set of changed pixels. Per-object rectangles are not reliable for this: a caption's glyphs can reach past its label box, and overlapping drawables make a changed object's box either too big or too small. So I render the new state into a second frame, `next_`, and compare it with `frame_`, which keeps what the screen shows. Diffing the entire field on every tick would throw away much of the gain. Instead I change the comparison into `drawing_differs`, which walks both stacking orders and, for each drawable that differs, marks the rows it covers in both the old and the new state. Those are the only rows whose pixels can change. Images cover rows from `px(Top)` for the picture's height, shapes cover `Top` and `Height`, and lines span their two y ends inclusive. Only visible images, shapes and lines mark rows. Labels mark every row, because their glyphs are not bounded by the box.

`take_changes` then walks the marked rows in bands of 16. A `memcmp` skips rows that are identical. For each row that differs, it finds the first and last differing column. Each band with a changed row yields one rectangle spanning its changed rows and columns, which is copied from `next_` into `frame_` and added to a `QRegion`. One bounding rectangle for the whole change would join two sprites at opposite ends of the field into something close to full-screen. Bands keep them apart while keeping the rectangle count small. The left and right scans cannot run off the row, because they only run once `memcmp` has found a difference.

`refresh` sets `drawn_` from the form even when the region comes out empty, for example when a property that draws nothing has changed. In that case it asks for no repaint and returns false. `paintEvent` must paint only the event's region now, so it draws each rectangle from `image_` at the same rectangle and keeps nearest-neighbour sampling. The constructor renders `frame_` whole and creates `next_` as well. `next_` starts undrawn, which is fine because `render_frame` repaints it whole before it is ever read. That relies on `render_frame` covering every pixel, which I believe it does but should confirm. The header needs the `Rows` array type, the second frame, the new declarations, and `<QRegion>` and `<array>` includes. The comment on `refresh` should also say it repaints only the changed pixels.

The risky invariant is that unmarked rows never differ. If a drawable's rows are under-marked, for example if an image's real height differed from `picture_size`, `frame_` would silently go stale. I have to keep the marks in line with how `render_frame` draws. That matters more now that the renderer draws the two field-sized pictures straight from their rows and skips pictures hidden under an opaque one. Skipping a hidden picture only removes pixels that get overdrawn, so marking its own rows stays a superset.

The test should play a scripted session through key steps covering moves, shots, Return into play and after game over, and "g" for the next stage. It collects every painted region with an event filter. At each step it should check two things: the view's kept frame equals a fresh full render of the game state, and every pixel that differs from the previous step's full render lies inside the region painted during that step. It should also check that many steps actually painted, so the test cannot pass by painting nothing. Reading the kept frame probably needs a small accessor on the view.